The engine binding tests have accumulated a lot of copy-paste. The colour and string collection helpers are two near-identical classes. Most test classes repeat the same empty attribute table and the same member-reset `Init`. One test carries a long hand-written XML document as an escaped string literal, which is hard to read and edit. I want this boilerplate cut down so each test class holds only what makes it different, and the sample document lives as plain XML. Every test must behave exactly as it does now. This is a cleanup, not a change in coverage.

Today this file defines two collection helpers, `ColorCol` and `MemoCol`, that differ only in element type, in how one value turns into text and back, and in `ColorCol` alone having an `Item` accessor. `ColorCol` stores ints and goes through `ColorFromString`/`ColorToString`. `MemoCol` stores strings as they come. Constructor, count, clear, remove and the `ToXml_Int` loop are the same code written twice. Both deliberately skip any count check on writing, because a choice collection expects that. The shared behaviour should be kept once, with that note kept beside it.

I'll fold them into one template `ValueCol<T>` and keep the old names as aliases, so no test body has to change. For the conversion I'd rather not use `if constexpr` or a traits class. A pair of free `ToText` overloads covers writing. A pair of `FromText` overloads, chosen by a default-constructed `T()` passed as a tag, covers reading. That stays short and reads plainly. One difference to watch is that `Item` now returns `const T&`, where `ColorCol` used to return an int by value. Callers that compare it with `EXPECT_EQ` should be unaffected. `MemoCol` also gains an `Item` accessor, which is harmless.

The second kind of repetition is the `GetClassAttributeInfo` override that returns a table holding only `nullptr`. The shared test support is gaining a default on `TestObject` that returns exactly that. That lets me drop the override from the choice, all-group and `Defaults` classes here. Classes with real attributes keep their own. The `Init` overrides on `Defaults` and `ManyAttributes` only call `ResetMembers()`. Removing them is correct only if `TestObject`'s own `Init` does the same reset, which the matching removals in the support file suggest. I still need to confirm that in the base class before relying on it. Otherwise members could keep state across reads, and the default-value tests would quietly change meaning.

The third piece is `HandWrittenAllGroupInReverseOrderWithPrefixes`. Its document is deliberately tricky. Members come in reverse schema order, a collection is split by other members, and the same URI appears under two prefixes and the default namespace. It also has `xsi:type` through a third prefix and padded whitespace in `<count>`. As an escaped C string it is tiring to read and easy to break. I'll move it to a data file under the binding test data and load it through the file-reading helper in the support test-table header. `FromXml` takes a C string, so the call passes `c_str()` of the loaded text. The file has to match the current literal exactly, with the same prefixes, namespace declarations, `i:type` values and the spaces around `12`. The assertions depend on all of that.

Other files change alongside this. The support source adds a helper that builds the parent element info, which shortens `GetClassInfo` elsewhere. It also removes the duplicated attribute tables and `Init` overrides there, and a few read tests move out of another test file. I'm not touching the choice and all-group classes' own `GetClassInfo` here beyond what they already do. The data file must also be found wherever the test runner looks for data, so the build or install of test data probably needs a look.

No new tests are needed, because the existing suite pins this down. The colour and memo round trips through choice and all groups cover `FromText`/`ToText` for both types. The reversed-order test covers the moved document. The defaults and many-attributes tests cover the reset behaviour now inherited from the base. If any of those shift, the refactor has changed behaviour and must be fixed, not the expectations.